A window that keeps the application's clock reference from startup goes on reading the old clock after a test swaps in a different one. Those windows should always see whichever clock was set last. Separately, the backdrop's dialog routing is a bare number (1, 2 or 3). It should be a named choice, so a wrong value cannot slip through.

Today `Time()` dereferences `m_clock`, so it hands out a reference to whatever clock object was current at that moment. Anyone who stores that reference, probably windows built early in `Create()`, is bound to that object for good. A later `SetClock` only repoints the member. I could make every holder call `Time()` each time it reads, but that spreads a rule across many callers. Instead I make the member itself a small `Clock` subclass that forwards `Now()` to a current pointer. The reference `Time()` returns then stays valid for the whole run, and `SetClock` just updates the pointer. `SetClock(nullptr)` still falls back to the system clock. Because the member is now held by value, the header has to include the clock header instead of forward-declaring `Clock`. A test should take `Time()` once, set a fake clock and check that the held reference reports the fake time. It should then set nullptr and check that the same reference reads the system clock again.

The glass hooks pass the routing as an int, and `Route()` checks the range 1 to 3. I'm switching the hooks, `ShowRoutedCardDialog` and `Lab_virtual` to a route enum. `Route()` then tests only for "none", and the lambda in `Create()` has to take the enum type to match.